When opening a serial port fails, the error box does not say which port it was. With several adapters plugged in, the user can't tell which one failed. The message should name the port and keep any detail it already gives.

Right now PortPanel::open sets the name from SPREALCOM, sets the flow options, and calls comm.OpenPort(). If that throws ECommsError, the exception goes up unchanged and the panel stays closed. The error's what() and detail() come from the comms layer, and they probably don't include the port name. That is why the box is ambiguous. I could change OpenPort itself so every caller gets the name. But the wording of the box is a UI concern, so I'll catch the error here and throw a new ECommsError. It keeps the original what(). Its detail becomes comm.CommName(), plus ": " and the old detail when there is one. That avoids a stray separator when detail is empty.

Because the exception is rethrown, the panel still stays closed. The DTR/RTS settings and setPortOpen are still skipped on failure.

A test should force OpenPort to fail with and without a detail. It should check that the detail reads "port" or "port: detail", and that the port is not marked open.